When a test passes extra NAME=VALUE environment entries to a program it runs, the child also keeps the parent's existing entry for the same name. That leaves duplicate names, so the override may not take effect. Each extra entry should replace the inherited value for its name.

Right now EnvironmentWith copies every entry of environ and then appends the extra entries. If a test sets LW_UPDATE_SITES or any other variable that the test process already has, the child ends up with two entries for the same name. Which one wins depends on how the child's libc or Qt looks the name up. Usually that is the first match, which is the inherited value, so the override is quietly ignored. The RunProgram comment also promises only "extra" entries, which hides this.

I'll filter while copying. For each entry in environ I take the name up to the first '=' and skip the entry if any extra entry has the same name. Then I append the extras as before. If an entry has no '=', find gives npos, so the whole string is treated as the name, which is fine. The scan is quadratic, but both lists are small. The RunProgram header comment needs to say that each extra replaces the same name. A test should set a variable in the parent, pass an override, and check that the child sees only the override.